The benchmark only times the journal book of a month after it has already been laid out, when every width is remembered. It should also report how long the very first layout takes, since that cold cost is what changes when text measuring changes.

Today the benchmark times reading the month's lines, then times the laid-out journal with mide(5, …). Text widths are cached per face, so only the first of those runs shapes every description and name. The average therefore mostly reflects warm lookups and hides the shaping cost. That cost is what measuring words separately, with space kerning, is meant to cut, because a new description made of known words needs no shaping. I add a single run, mide(1, …), placed before the repeated one, and print its page count with the same format. Its position matters. Anything earlier that lays out these texts would warm the caches, so the earlier sections still need a look.

Correctness is not a benchmark concern. Widths must still match the shaped text exactly, and MeasuredWidthsAreTheShapedTextsWidths should exercise random words with single, double, leading and trailing spaces.